When two act files in the acts folder carry the same journal address (same year and position), the compiled library treats them as one. Both acts get identical context names, so links from the issue page and to their articles all land on the first act and the second cannot be reached. The address keywords also use only a two-digit year, so acts from different centuries with the same position collide. Both acts should be kept and reachable, with the author warned about the shared address, and addresses should carry the full year.

Today the planner gives every act the context ActContext(year, position), and each article inside it ActContext(year, position, article). Those strings are the only identity an act has in the built title. The issue page's "poz." links hash the same strings. So when ReadActs returns two acts with one journal address, both end up with the same act context and the same article contexts. Every link resolves to whichever the title builder binds first, and the second act's text is there but cannot be reached. Separately, the "<D:...>" address keywords for acts, issue pages and year pages are built from act.year % 100, so a 1919 act and a 2019 act at the same position share an address.

I don't want to drop the duplicate. Two files at one address is usually a data problem the author should see, not something to silently resolve, and either file might be the one they meant. So the acts are kept, the reader side adds a warning naming both files, and the planner has to give the later act contexts of its own. I also considered keying contexts on the file name. That would change every existing context and break links into acts that never collided. A suffix only on the second and later copies leaves the first act's contexts exactly as they are. OwnSuffix returns an empty string for copy 0, and ".2", ".3" and so on after that.

The copy index is assigned in PlanLibrary after sorting, using a per-address counter in a map next to the existing numbers map. That needs a copy field on Act, which still has to be added to the struct with a zero default. The numbers map keeps its emplace, so cross-references by year and position still resolve to the first act's issue number. That seems acceptable, since a bare reference cannot tell the copies apart. One thing needs a look: the comment promises file order, but whether ties are ordered that way depends on the sort. If the comparator sees two acts with equal keys and the sort is not stable, copy order could follow something other than read order. It should probably become a stable sort, or I should confirm ReadActs' order survives.

The suffix has to be applied everywhere an act context is produced or hashed. That means the act context in Planner::act, the per-article contexts in the section loop, and the link targets on the issue page. If I miss one, the result is a dangling or misdirected link, which is worse than today. articles_ is cleared per act, so article deduplication stays per act and the second copy gets its own article contexts with the suffix appended after the article part.

The year change is simpler: use std::to_string(act.year) in the act, issue ("<Q:P>") and year ("<Q:Y>") address keywords. This changes every address keyword, not only the colliding ones. Anything that searches by the two-digit form will need updating, which still needs checking elsewhere in the project.

Tests should cover these cases. Two acts at one address get distinct act and article contexts, the later one with ".2". The first act's contexts are unchanged. Each issue-page link hashes to its own act's context. A third duplicate gets ".3". The address keywords carry four-digit years, so 1919 and 2019 acts at the same position no longer share one. On the reader side, a test should check that one warning names both files and that the summary line counts it.